The overview settings tests repeat checks that the overview dialog's own tests already make. TemplateToggleAndSizeCouplings walks a good template through TemplateToggle (aspect, height, sample count, width for a given height) before it tries a bad one. NameTypedAsPath splits a name that carries a folder before its other cases. The dialog's tests follow both of these good paths, so one broken rule fails in two places and both have to be edited together. Each behaviour should be pinned in one place. These tests should keep only what the dialog does not cover, and keep each remaining case easy to read.

TemplateToggleAndSizeCouplings now works in two stages. It writes "t.pov" with a valid "// #include Swatchcraft 10 3:2" marker and expects aspect "3:2", Height 400, templateSamples 10, WidthForHeight(options, 401) == 601 and no messages. Then it switches to "bad.pov", where "1.5:1" must be rejected. NameTypedAsPath splits "/out/sub/sheet.pov", "/top.pov" and "plain.pov" in turn. The good template and the name with a nested folder are what the dialog's tests already exercise, so these tests are the duplicates to drop.

In the template test I keep the bad case only. I declare the aspect string just before the single TemplateToggle call, write only "bad.pov", and keep the expectations: aspect "0:0", useTemplate turned off, exactly one message naming the path and the "Beispiel:" hint, and Height 450. That height no longer comes "back" from a template's 400. It is simply the 4x3 layout rule applied to Width 600, so the comment should say that. The layout coupling checks after it stay as they are. The message check uses ASSERT_EQ on the count, and ui starts empty, so dropping the earlier EXPECT_TRUE(ui.messages.empty()) leaves the one message as the whole record. Dropping the good run also drops the only WidthForHeight check in this function. Whether the dialog's tests or another test still cover that coupling needs a look before I rely on it.

For NameTypedAsPath I drop "/out/sub/sheet.pov" and put the two remaining cases in a loop over (typed, expected) pairs. That keeps each case to one line. The return value is checked as typed[0] == '/', which is true for "/top.pov" and false for "plain.pov". The order is load-bearing. The directory starts as "/old" and is shared across the loop. The first case sets it to "/", and the second must leave it there, which gives "plain.pov in /". Swapping the pairs would break that expectation, so a short comment is worth adding.

What the tests should still pin down: a malformed marker turns the template off, resets the aspect to "0:0" and reports the path with an example. A root-level path splits to its stem with "/" as the directory. A plain name is left alone and does not touch the directory.